The engine's time management only understands a fixed main time followed by a byoyomi. With a Fischer increment (for example 0 + 5 s) or with pure sudden death it misjudges the clock. It either searches without any stop or asks for at least a second when only a fraction of a second is left, so it can lose on time. I want every clock the GUI can send to get a sensible budget: increment, sudden death, byoyomi, and main time followed by byoyomi. The user-set margin option must also be honoured. The tests should check these budgets directly and cover the whole range of clocks.

Today `CalcTime` spreads `RemainTime` over a `remain_ply` count that depends on `Grade` and `nMoves`. It sets `OnePlyTime` to that share, never below 1000 ms, and `extension_time` to 1, 2 or 3 times it. `clock_test` aborts once `elapsed + 700` reaches `OnePlyTime` plus the extension, but only while `RemainTime` is non-zero. Separately, it hard-stops when `Countdown <= elapsed + margin`, where the margin is 700 for a byoyomi above 9999 and 500 otherwise. `Increment` is never read. So at 0 + 5 s, with no remaining main time and no countdown, nothing stops the search. With 600 ms of sudden death left, the 1000 ms floor pushes the budget past the flag. No user margin exists either.

The stops are computed inline from globals, so the only way to test them is through `CalcTime` and a fake clock. I'll move the arithmetic into a pure `plan_time` in a new `search/time_budget.h`. It takes a `TimeControl` (remain, increment, byoyomi, moves played, grade, margin) and returns a `TimeBudget` with `stop`, `extended_stop` and `hard_stop` as elapsed times, plus the old `one_ply_time`, `remain_ply` and `extension` for logging. `clock_test` then only compares `elapsed` against `extended_stop` or `stop` (depending on `Extend`) and against `hard_stop`. `CalcTime` fills the struct from `RemainTime`, `Increment`, `Countdown`, `nMoves`, `Grade` and `TimeMargin`. That last one is the `time_margin` spin option, from -1 to 60000, where -1 means automatic.

I won't bolt an increment term onto the existing `RemainTime &&` condition. That would keep the floor and the scattered margins. The rules I want are these. When a byoyomi is present, the old numbers stay exactly as they are, including the 1000 ms floor and the 700 or 500 margins: 5000 ms main with a 1000 ms byoyomi still gives stop 300, extended 2300 and hard 500. A byoyomi alone gives no soft stop (`NO_LIMIT`), only the byoyomi less its margin: 900 with margin 100, 150 for a 300 ms byoyomi, 9300 for 10000. Without a byoyomi, the share is 1/100 of the main time in sudden death. With an increment it is the increment plus 1/85 of the main time. Either way the margin is subtracted and the stop is capped by the hard stop. The automatic margin there is `min(700, left / 2)`, so 0 + 0.5 s still searches 250 ms instead of zero. A tiny remainder like 600 ms gets 1/25 of it, at most half.

The edge cases are these. With remain and increment both zero, everything must be `NO_LIMIT`. `hard_stop` must never go negative, so it is clamped at 0. The extended stop may not pass the hard stop. In increment games the soft stop should not fall below the increment itself, unless the hard stop is lower.

In this test file, the `budget` helper gains a byoyomi argument, which it probably passes into `Countdown`. That way `OpeningBudgetAndExtension` and `EndgameAndMiddleGameBudgets` keep their old expectations (6666, 5966, 12632, 30000, and the 1000 floor). Without a byoyomi, those same main times would now fall under the sudden-death rule. The `<algorithm>` include is for `std::min` and `std::max` in the new test.

One table test pins exact `stop`/`extended_stop`/`hard_stop` triples for Fischer, sudden death, a tiny remainder, a minimal increment, the margin option, several byoyomi lengths, main time plus byoyomi, and no clock at all. A sweep over remains, increments, move numbers, grades and margins, without a byoyomi, asserts three things: the three stops are ordered, `hard_stop` equals `max(0, left - kept)`, and `stop` is at least `min(inc, hard_stop)`, so nothing ever passes the time left.